The long-running-work object that reports progress and handles cancelling lives only in the shell layer and is tied to how the shell runs database work. Code that only reads rows or points has to depend on that shell type. The plain idea of cancellable work should stand on its own, usable outside the shell.

Today ChartWindow::cmdView_Click builds a shell::LongWork from shell/LongWork.h and passes it to ReadPoints. ReadRows also takes a shell::LongWork&. So any code that only needs to check for cancellation or report progress still names the shell's concrete class. The other windows and the lambdas passed to shell::ReportedLongWork do the same. I want LongWork to be a global, shell-independent type for that role. The shell then provides its own database-backed kind, shell::DbWork, which the windows construct. The signatures keep taking a LongWork&. Another option is to keep one shell class and only move headers around, but that leaves every reader tied to the shell.

Every forward declaration needs a look, too. The ChartWindow header must declare class LongWork outside namespace shell. If it is left inside, shell::LongWork becomes a separate incomplete type and the overrides of ReadPoints stop matching. Each ReportedLongWork lambda and each runQueries override, such as the one in frmHsnSalesReport, needs its parameter updated. A test should confirm that a cancelled read still surfaces db::QueryCancelled to cmdView_Click. It should also confirm that ReadRows works with any LongWork, not only the shell's kind.